The end-to-end tests for the service have the same setup code copied in several places. The FirstCollectionE2E fixture repeats the server-launch-or-skip block that the base ServiceE2E fixture already contains. Two mount tests each build the same held/cov tree with a tmpfs by hand. The duplicated code should live in one place in the base fixture, so that a fix to how the server is started or how the mount tree is built reaches every test. Test behaviour must not change.

Today `start_server` in `ServiceE2E` builds a `ServiceChild` inside a try block and skips the test on `std::runtime_error`. It then waits for the "시작 수집 완료" log line and connects a client. `FirstCollectionE2E` cannot wait for that line, because its collection is held at a gate, so it copied the try/skip block inline. I'll split `start_server`. The launch-and-skip part becomes its own protected helper, which `FirstCollectionE2E` calls directly, and `start_server` calls that helper and then waits and connects. GTEST_SKIP inside a helper only returns from the helper, so every caller has to check `IsSkipped()` right after the call.

The held/cov tree, with files under held, a tmpfs over held holding t_tmpfs, and cov with c_one and d/c_two, is built the same way in `MountsMadeAndRemovedInsideAVolumeDuringItsCollectionAreFollowed` and in `MountsInsideAVolumeAndOverItsRootAreFollowed`. It moves into a static helper on the base fixture that takes the volume root and the `Mounts` object. Its ASSERT on the tmpfs mount only aborts the helper, so callers must check `HasFatalFailure()` before going on. The base header then needs `<cerrno>`, `<cstring>` and `<filesystem>` for strerror, errno and create_directories. No new test is needed. The existing tests must still skip when the server can't start, and fail when the tmpfs can't be mounted.